The air data dialog's mode commands are hard-coded as bare numbers like 32777 and 32823. These duplicate the values defined for the menus, so the two can silently drift apart. Each mode constant should track the named resource ID it stands for.

In this header, kDensityAltitudeMode, kPressureAltitudeMode, kStandardTemperatureMode, kTrueAirSpeedMode and kMachMode are set to raw integers. The comment says these are the menu commands that open the dialog in each mode. Those values must agree with the IDs the menu actually sends. Nothing ties them together except someone copying numbers by hand. If the resource header is renumbered, FindAirDataMode stops matching and falls through to the terminating row. I'll include resource.h and set each constant to its ID_CALC_* name. I'll keep the constants instead of making callers use the macros directly, so the rest of the code is unaffected.

The implementation file uses the same magic numbers for its string IDs, including kInvalidAltimeter, the mode titles and the input labels. Those should move to the IDS_* names at the same time. So should the test that checks the Mach row's inputIds and loads the invalid-altimeter string. I still need to confirm that each ID_CALC_* macro equals the literal it replaces, so behaviour doesn't change. The existing ModeTable test, which looks up every title and label in the string table, should keep passing.